The soak test's operator code carries its own little wide-to-UTF-8 helper, built straight on WideCharToMultiByte, just to turn message-box captions and texts into the keys and failure lines it reports. The UI library already offers this conversion. Two copies can drift apart in how they handle odd input, and this one sizes its buffer by hand. The soak test should report box texts through the project's shared conversion so the output stays consistent and there is less code to keep.

Right now the operator turns box text into UTF-8 with a file-local Utf8 function. It sizes a buffer at three bytes per wide character plus one, calls WideCharToMultiByte with CP_UTF8, and resizes to whatever the call returns. It uses this in three places: the key "box " plus text that goes into counts for the two refusals we expect (the channel message and the file-in-use message), the caption-and-text line pushed onto unexpected for any other box, and the "no box:" line written when an expected box never appears. uilib::WideToUtf8 in uilib/core/UIText.h does the same job, so I include that header, drop the local function, bring the name in with a using declaration inside namespace soak, and call WideToUtf8 at each of the three places.

I have to check that WideToUtf8 takes both a std::wstring and a const wchar_t*. The expected argument is a raw pointer, so it needs an overload for that or a conversion that builds a temporary wstring. Whatever it does with empty or invalid input should still produce usable text in these messages. Behaviour should not change. The keys in counts and the reported lines should come out byte for byte as they do today, because other code in the run probably matches or prints those keys.